Two crash-safety tests each carry their own copy of the same POSIX child-process plumbing. In the one that kills a note-saving writer at random moments, that copy spawns a helper with its stdout on a pipe, reads single lines and the remaining output, and kills and reaps the child. The copies have already drifted apart in argument handling and in how the "ready" line is read. I want this test to stop carrying its private copy and to use the same shared child-process helpers as the other crash test. Then fixes and behaviour live in one place and both tests spawn, read and kill children the same way.

Today this test defines its own Child struct holding a pid and a read fd. Its Spawn builds a pipe and posix_spawn file actions that dup the write end onto stdout, and it passes TW_CRASH_CHILD, the database path and the round number as argv. It also has ReadLine, which reads byte by byte until a newline, and ReadRest, which drains the fd in 4096-byte chunks. The test body calls kill with SIGKILL, then waitpid into a status. The other app crash test has nearly the same code with different names (ReadAll, a vector-based argv, and a Ready that reads exactly two bytes). Keeping two copies is the real problem.

I'm moving both onto a shared support header under tests/support that provides twtest::Child, SpawnChild(exe, args), ReadLine, ReadAll, KillAndReap and Reap. Here Spawn shrinks to a one-line call: SpawnChild with TW_CRASH_CHILD and a list of the path and the round as a string. I keep the local Spawn name so the test body reads the same. Child and ReadLine come in through using-declarations. The kill-and-wait pair becomes KillAndReap(c), which returns the status for the existing WIFSIGNALED check. ReadRest becomes ReadAll. I could have kept a thin local wrapper for ReadRest, but using the shared name directly is clearer. The system headers and the environ declaration go, because nothing here uses posix_spawn anymore. The test still calls close(c.out) and uses WIFSIGNALED, though, so close and the wait macros now have to come in some other way. The shared header probably pulls in unistd.h and sys/wait.h, but I need to check that, or else include them here.

A few edge cases matter. The round number must still reach the child as its second argument in decimal, exactly as QByteArray::number produced it, because the child probably keys its note names on it. KillAndReap has to really send SIGKILL and return the raw waitpid status, or WIFSIGNALED turns meaningless. ReadAll has to read to EOF, which holds because the child is dead and our copy of the write end was closed after spawning.

No new test is needed, since the test itself is the check. It should still assert the "R" handshake, the death by signal, and that every note reported as saved is present in a clean file, over the same number of rounds.